When ICU runs out of memory while setting up one of the fixed compiled regex patterns, it can still report success. It then hands back a pattern that never matches anything, so later parsing quietly gives wrong answers instead of failing. The wanted outcome: such a pattern is treated as an out-of-memory failure and never kept.

Today `pattern()` compiles each entry of `pattern_texts` once, on first use. It turns `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc` and aborts on any other failure or a null result. The gap is that ICU can return a non-null pattern with a success status even though its internal set-up ran out of memory. That pattern then fails every match, and since it is cached and shared across threads, the damage lasts for the whole process. Checking the status cannot catch this. The only dependable test is to use the pattern.

So for each pattern I keep a fixed sample text that it must match. After compiling, I build a matcher on that sample and call `find`. If `fromUTF8` gives a bogus string, if no matcher is returned, if the status fails, or if `find` finds nothing, I throw `std::bad_alloc` rather than abort. With the pattern texts fixed, a miss here most likely means memory ran out, not a broken build. Since the static initialiser throws, nothing is cached, and the next call tries again.

Each sample has to be checked against its pattern text by hand. The samples also have to stay in the same order as `PatternId`. Module import already triggers this set-up through a Gemini parse, so a failure now fails the import.

A test should confirm that every sample matches its own pattern. It should also check, using fault injection where possible, that an allocation failure at compile time comes out as `bad_alloc` and leaves no dead pattern cached.